The mission placement rules need to know how many cells a town of each kind covers, and that knowledge sits privately inside the world builder. Anything that checks boats against town ground has to guess or copy the sizes. Expose one shared answer, so the rules and the painting stay in agreement.

Today the world builder keeps a file-local FootprintSize that maps a town kind to its width and height in cells. It gives 10 by 8 for kinds 0 and 8, and 0 by 0 for unknown kinds. PaintTown uses it to stamp TOWN_PORT or TOWN_LAIR tiles from the town's corner. The new placement rules probably need the same footprint to decide whether a boat sits in a town's water or on its grounds. If they copy the table, the two copies can drift apart. So I am making the function public as WorldSet_FootprintSize and declaring it in the header. The comment there spells out the sizes, including the zero result for unlisted kinds, so callers can handle that case. PaintTown just calls it under the new name, and its behaviour stays the same.

The rules tests should show this in practice. Moving a boat onto town ground ("town-water") or moving a town's fort ("grounds") must produce a fault. Every written mission must still pass.